The OTP verification screen's details (email, mobile number, user UUID, forgot-password flag) are public, writable fields, so anything can overwrite them after the screen opens. They should be readable but settable only by the screen itself. The sign-in test then needs to read them in the new way.

Right now VerifyOTpViewController exposes emailId, mobileNumber, uuid and fromForgotPassword as public mutable optionals. setOtpDetails fills them on the main queue through runOnMainWhileAlive, and it keeps a rule: it stores the mobile number only when an email is present and the number has ten characters. Because the fields are public, any caller can skip that rule. I want the data private with a trailing underscore, const-reference getters under the old names, and setOtpDetails moved to private. Every internal use has to switch to the underscored members: describeDestination, verifyOtp, resendOtp, and continueAfterVerification, which still passes uuid_ on to SetNewPasswordViewController.

Tests that read the fields directly must call the getters instead. In this sign-in test that means uuid, mobileNumber and emailId. The assertions themselves stay the same. They still check that an unverified account lands on verification with the right uuid, the ten-digit number and the email.